IsSupported only accepts PENTAX PEF files whose preview JPEG sits at the fixed offset. Files whose JPEGs can only be found through the TIFF directories are rejected, even though they are big-endian TIFFs the plugin can show. The host-handle check should recognise them as well.

On Windows the platform layer gives a host handle only readHostHandle. It reads from the handle's current position and never closes it. supportedHandle reads one fixed block from that handle and accepts the file only if the preview frame probes at PreviewOffset. To locate a JPEG through the directories, the check has to reach bytes beyond the block already read, on the host's own handle. So it has to move the handle's position. The interface comment about handles also changes: they are still never closed, but they are no longer left unpositioned. I add moveHostHandle, which wraps SetFilePointer with FILE_CURRENT and a signed 32-bit distance. Being relative to the current position, it lets the caller step away and come back without knowing where the host had left the handle.

The edge case is how failure is detected. SetFilePointer returns INVALID_SET_FILE_POINTER on failure, but that same value is also a real position of 4 GiB − 1. Since I pass no high-part pointer, I treat that return value as failure. A position that high is never a raw file's, so no real result gets mistaken for an error. The POSIX test build needs a matching lseek(SEEK_CUR) version that honours fileOperationFails. Tests should show that IsSupported accepts a located-JPEG PEF through a handle, and still rejects files that are not big-endian TIFFs.